When a compressed movie plays while it is still being read, the window can stall: decoding pictures ahead of the playhead waits on frames that have not been read yet, which blocks the window until the reader catches up. Also, frames that arrive during playback are not decoded ahead. Playback should stay responsive, and pictures should be prepared ahead as soon as their frames are available.

Right now `lookAhead` walks from the playhead over up to 2000 frames, wrapping modulo `FrameCount()`, until it finds four fresh display lists. It calls `movie_->Frame(f)` on each one. But `FrameCount()` is the count the header announces, and `Frame` waits for any frame that has not been read yet. So on a compressed movie that is still being read, the look-ahead can block the window thread on the reader. The reading timer only polls `Reading()`, so nothing decodes ahead the frames that arrive in the meantime.

I will ask the movie how many frames it already holds, through a `FramesRead()` that returns the full header count once reading is done. The loop stops at the first frame at or beyond that count. Frames are read in order, so stopping there is enough, and skipping ahead would gain nothing. A wrapped index is reached only once reading is done, when the count is the full header count. The reading timer will call `lookAhead` on every tick, including the last one, before it handles a failure. That way each new batch gets decoded ahead. I also want the reader thread to run at a lower priority so it yields to the window and to decoding.

A test should check that the look-ahead never waits while frames are still missing, and that it looks ahead over the whole movie once reading finishes.